The ID3v2 reader and writer each keep their own idea of what a tag header means: sizes, flags, and whether a footer follows the body. The writer also exposes an awkward pair of frame helpers, one that measures and one that writes into a caller's raw buffer. Two copies of the header rules can drift apart, for example on the footer flag, which only counts in ID3v2.4. I want one shared understanding of the header that both sides use, and a simpler way to get a frame's bytes. The tests should prove that the reader and writer agree on tag extents and that every tag field is covered.

Today the writer defines its own header size and a 28-bit body limit. It exposes `TagSizeAt` and `TagSizeOf` to measure an old tag at the start of a file. The reader separately defines header and footer sizes and the unsync, extended-header and footer flag constants. So the rule that a footer exists only in ID3v2.4 lives in at least two places. The writer test's `TagSizeAt` table pins one copy of it, and the reader has its own.

I'm moving the header knowledge into one shared header, included by both the reader and the writer sources. The writer then drops its local constants and its tag-measuring functions. The doc comment on `ID3v2Writer::TagFor` now refers to the space of the tag at the start of the file through the shared function, `TagSpaceAtStart`, rather than `TagSizeAt`. I could keep `TagSizeAt` as a thin public wrapper, but that would leave a second entry point to test and keep in step. The writer test file would also keep needing `disk::File` just to call it. Once the function goes, the `disk/file.h` include in the writer tests goes too.

The frame helpers have the same kind of split. `FrameLength` with and without header, plus `WriteTextFrame` into a raw pointer, forces callers to size a buffer first and trust that the two agree. I'm replacing both with `FrameBytes(id, text)`, which returns the frame header and body as a vector, empty for a blank text or an identifier that is not written. Internally the text goes through a `u32string` once. Latin-1, UTF-16 with a little-endian BOM, and percent-escaped URL output are each appended straight into the vector, so the old `ToUtf16` and `UrlText` string helpers disappear. The parameterized frame test shrinks to comparing `FrameBytes` against the expected frame. The empty-for-blank case is still covered by the existing cases whose frame is empty.

Dropping the `TagSizeAt` table means its cases need a home where behaviour is observable. The most important one is the footer flag in a non-2.4 header. I'm adding a rewrite test that covers versions 3 and 5. A header with the footer flag and a 40-byte body, followed by audio, gets rewritten with a title. The result must be a version-3 header of size 40, the TIT2 frame, zero padding up to 40, and then the audio untouched. If the writer wrongly counted a footer, it would swallow 10 bytes of audio. On the reader side, a SEEK test for versions 4 and 3 checks that the offset counts from after the footer in 2.4 and after the body in 2.3. It also checks that, with no update flag, the earlier tag's values are dropped. The other old cases, such as size past the end and size into the ID3v1 block, probably stay covered by existing writer tests like the one about damage after an ID3v1 block is appended. That still needs a look.

The reader test should also cover a COMM frame, because its every-record-frame test expected an empty comment. I'm giving it a COMM with language "eng" and text "Note", expecting `Comment` to be "Note".

Finally, both round-trip tests should loop over `kTagFields` and assert that each member is non-empty. That way, a field added later without a frame in the test fails loudly instead of being silently untested. In the writer test this is an `ASSERT_FALSE` before writing, so a missing value stops the test immediately.